When a large message is retrieved, the event sink turns the event's text into 8-bit text and hands a full copy of the message to the engine. The engine now takes a retrieved message's bytes another way, so this copy only wastes memory. The retrieved event should reach the engine with just the message number.

Today the sink declares OnRetrieved(const std::string& data, LONG msg). The shared dispatch in EventSink probably converts the BSTR argument into that std::string, and the handler then copies it again into a QByteArray for target_->on_retrieved. For a big message that means two narrow copies held alongside the BSTR. The engine already reads a message's bytes through IPOPRAW, so the text argument is no longer needed. Any conversion that runs before the typed handler is reached would still cost memory, so I'm overriding Invoke. For DISPID_OnRetrieved I read the arguments straight from DISPPARAMS and forward only the message number. Every other DISPID is passed on to EventSink::Invoke.

Arguments arrive in reverse order, so rgvarg[1] is sData and rgvarg[0] is lCount. If cArgs is not 2 I return DISP_E_BADPARAMCOUNT. If rgvarg[1] is not a VT_BSTR or rgvarg[0] is not a VT_I4 I return DISP_E_TYPEMISMATCH. Otherwise I return S_OK, whether or not target_ is set. Note that only exact types are accepted, not VT_BYREF or coerced ones. The target's on_retrieved changes to take just the number, so its callers and implementers need updating. A test should fire the event with a large BSTR and check that the target gets the message number. It should also check that a wrong argument count and wrong types produce those two errors, and that other events still go through the base dispatch.